The scripted test prompts answer file dialogs and message boxes without anyone seeing them. A look test has no chance to show, inspect and photograph each dialog or message as a user would meet it. It needs that so it can check that text fits, buttons are in French and windows stay on screen.

Right now ScriptedPrompts::ShowMessage records the request in messages and answers from the answers queue. For an Error it returns kIdOk, and if the queue is empty it returns kIdNo. ExecFileDialog records the title and the joined name filters, then pops the next path from files or returns an empty string. Neither gives a test access to the live dialog or the request, so a look test cannot build the real QMessageBox or show the QFileDialog to check labels and take a screenshot. The only existing hook, onDialog, replaces the result of a modal form. I don't want to overload it with a different meaning.

I add two optional observers, onFileDialog and onMessage. Each runs after the recording step and before the answer is chosen, so the scripted answers stay exactly as they are, and an unset observer changes nothing. Putting onMessage before the Error early return means error messages get inspected too. A test should show that both observers fire for every dialog and message, errors included, while the answer queues are still followed.